Today the grid command writes its ESRI ASCII output with the lower-left corner fixed at 0,0. In metres its raster therefore does not line up with the contour lines, which are placed on member positions. The grid should be placed in the same metre frame as the contour command, so both outputs overlay correctly. Zones too large to chart should be rejected with a clear message instead of overflowing or exhausting memory.

PrepareChartRaster currently builds point cells, takes their extent and computes the grid frame inline. It then loads the scatter and picks the method, but it never records where the interpolation nodes sit. A caller that wants real coordinates, such as the grid command writing a proper xllcorner in metres, has no way to know the offset. The scatter samples are shifted by the snapped minimum plus a quarter of the larger frame side, and the nodes start RasterNodeShift pixels before that. So I compute originX and originY as xmin or ymin plus n/4.0 minus q, with n the larger of width and height. I only do this when the scatter has samples, because xmin and ymin mean nothing otherwise.

For the frame I call the shared BuildChartFrame instead of repeating the build here. It runs the size check first and builds cells with 64-bit arithmetic, so the grid and contour commands get the same frame and the same SizeLimitException behaviour. The grid command then calls ComputeRaster itself and uses the origin. A test should pin the metre xllcorner and yllcorner for a small zone against the contour coordinates, and check that an oversize zone is rejected.